The benchmark prints pass/fail verdicts ("met" / "MISSED") next to its measurements even when it is run with --quick. A quick run uses a much smaller file and far shorter measuring periods. Its numbers are dominated by start-up effects, so a verdict printed there is misleading: a "MISSED" can be a false alarm, and a "met" proves nothing. Verdicts should appear only in full runs. Quick runs should still print every measurement in the same layout, just without the target judgements. Leave the output of full runs unchanged.

Right now `Verdict(bool)` turns a comparison into "met" or "MISSED", and each call site folds it into its own printf. There are three such sites. The single-thread upload line adds "   target >= 50 %: %s" when `count == 1`. Each limited transfer line ends with "   target within 5 %%: %s". The "whole period" line of the switched-on run does the same. None of them look at `quick`. With `--quick` the period is 1.0 s and the unlimited phase is 1.5 s, against 10 and 60 in a full run. A verdict over such short windows mostly measures warm-up, so it says little about the steady state.

The simple fix would be to pass `quick` into `Verdict` and have it return an empty string. That would still leave the literal "   target within 5 %: " text in the format strings, so quick runs would print a dangling label. The whole suffix, label and verdict together, has to be conditional. So I'll replace `Verdict` with a `PrintTarget(target, met)` helper that prints "   target <target>: met|MISSED" only when the run is not quick. Each call site then prints its measurement columns, calls the helper, and prints the newline itself. The quick flag lives in `main` and the helper sits above it, so I'll keep a file-level `g_quick` set right after the arguments are parsed. Threading a parameter through every call would add noise for what is a single process-wide mode. A short comment on `g_quick` will say why verdicts belong to full runs only.

Some details need care. The target labels contain a literal "%", and they now travel as a `%s` argument, so they must be written "%" and not "%%". The old format strings needed "%%" because the label was part of the format. The upload line's target is still printed only for `count == 1`, and its newline stays outside the condition as before. In the limited lines the measurement columns keep the same widths and precision. Splitting the printf must not change the spacing before "target". The helper's leading three spaces match the old text. The "after its first" line never had a verdict and stays as it is.

To check the result, run it both ways. A full run's output should match the old output character for character. A quick run should print the same rows with no "target" text and no stray spaces before the newlines. If some other file's script or test parses this output, it probably needs a look for any dependence on verdicts in quick mode.